When the pipeline tests run, each input prints its own summary line, but nothing reports the run as a whole. To see how many pages matched, failed with a named reason, lacked a libtiff reference, or mismatched, you have to add up many lines by hand. Print one closing line with those totals after all tests finish.

Right now ExpectEveryPageRightOrNamed runs RunPipeline on one input and prints "pipeline <name>: " with report.Summary(). It then asserts that the report has zero kMismatch and zero kVanished outcomes. Each report is thrown away once its test ends, so the run never produces a total. I'll add a function-local static PipelineReport that collects the pages. Appending report.pages to it lets the existing PipelineReport::Count tally outcomes again, so I don't need a second counting scheme. A function-local static also avoids static-initialisation order problems, because it is built on first use rather than at namespace scope like the registration.

To print once after every test has run, I'll register a ::testing::Environment with AddGlobalTestEnvironment and do the printing in its TearDown. Printing from a test fixture or a test-suite teardown would fire too early, or once per suite. The totals line counts matched, named failures, unreferenced pages, and mismatches, where mismatches is kMismatch plus kVanished, matching what the tests fail on. Pages are appended before the EXPECTs run, so failing inputs still count. If a test is filtered out, it simply adds nothing. The registration pointer is marked [[maybe_unused]] to keep the compiler quiet.